The headless test terminal can only script typed input as single bytes, one key per byte. So tests cannot type accented names the way a UTF-8 terminal sends them, such as "dvořák" or "núñez". We need a way to script typed UTF-8 text, decoded as a real terminal's bytes are. That lets the forms be tested on every letter a user might type.

Today HeadlessTerminal::TypeText pushes one PolledKey per byte, which splits a multibyte UTF-8 character into separate, meaningless keys. Paste already runs bytes through the real decoding path, but a paste is a different thing from typing. For typing I want the same decoding the live terminal uses, and KeyDecoder already does it: I construct one with 127 and a 50 ms timeout, feed the whole string at a single arrival time, and drain it with Next at a time an hour later. That way any unfinished character at the end is given up on rather than held back. Each event that is not refused becomes a scripted key. A refused one, a character with no code page text, is dropped, as the keyboard would just sound the bell.

Reusing KeyDecoder keeps the test input faithful to production decoding, which hand-splitting characters in the test helper would not. Tests should type names like "wójcik, łukasz" into the player and comment forms. They should check the name shows in the field with the nearest code page letters and is stored in capitals in the file.